Text-mode page printing throws away the page buffer's memory and grows it from scratch on every page, and on every line when writing line by line. Long listings should reuse that memory from page to page while producing exactly the same bytes.

Right now `Motor::paginaTexto` calls `pagina.clear()` at the start of each page, and again after each `escreve` when `porLinha` is set. `pagina` is probably a byte array kept on the object, since `garanteBuffer()` runs first and Windows-1252 text is appended to it. `clear()` releases the allocation, so every page starts empty and grows step by step as the prefix, `ImpESC` and the lines are appended. I'll use `truncate(0)` instead, which empties the array but keeps its capacity.

I'll also reserve space up front: `linhas` times (`colunas` + 2), plus 8. I take the 2 as room for the line ending and the 8 as slack for the prefix and escape. Both values are already clamped to 0 or more, so the worst case is a reserve of 8. `reserve` never shrinks a larger buffer, and a longer prefix just makes the array grow as it does today. The output must not change. A test should compare the printed bytes, in both whole-page and per-line modes, against the current result.